Finding the active crack is too slow in analyses that run it many times. Each probe down the crack depth recomputes the soil's effective unit weight from scratch, even though it depends only on the layer and on where the probe sits relative to the water and seepage levels. The search for the largest force along a line also narrows its bracket far more tightly than the answer needs. I want crack depths and the largest force computed faster, with results unchanged above, below and within the seepage zone on either side, and the largest force effectively the same.

Inside its layer loop, ActiveCrack::Depth calls EffectiveUnitWeight(side_, method_, L, probe) for every probe. That function probably re-reads the layer's unit weights, the water level and the seepage data on every call. Only three values can come out for a given layer: the moist weight above the water, saturated minus water below it, and a seepage-adjusted weight where seepage acts. The constructor already builds each Layer with its Ka and cohesion term, so I will compute those three weights there too. The seepage weight is sat − (1 − (3 − 2·side)·SeepageGradient(method))·gw, so the gradient's sign flips between side 1 and side 2. Depth then only has to choose one: moist by default, and if water_ is set and the probe is below WaterElev(side_), seeping when seepage_ holds, the probe is below SeepageElev (or side is 2), and it is above SeepageBottomElev(method_); otherwise submerged.

This choice has to match EffectiveUnitWeight exactly, including whether each boundary counts as inclusive or exclusive, so I need to check it against that function. I also need to confirm that water_ and seepage_ are set in the constructor from the same conditions it uses. Keeping the per-call function would be simpler, but it is the cost I am trying to remove. The Layer struct in the header gains the three fields.

In Largest, the bisection and false-position loop stops at kSamePoint·(1 + b). Near the zone's edge the force is close to its maximum and barely changes along the line, so a ten-thousandth of a foot, 1e-4·(1 + b), is enough. The 60-iteration cap stays as it is.

Tests should compare Depth with the old per-probe weights for layers above the water, submerged, and inside the seepage band on both sides, including weightless soil. They should also check that Largest changes only within that tolerance.